When a multipart upload to an S3 store is killed, or the start request's answer is lost, after the upload has been requested but before its id is noted, the upload stays open and keeps costing storage. Nothing records it, so no later pass aborts it. Later passes should find such uploads and abort them.

Today, upload sends the POST that starts a multipart upload and reads the UploadId from the answer. Only then does it note the upload durably in the staging record through Noted with Kind::Upload. A later pass can abort an upload only by that id, through abort_upload. If the process dies, or the answer never arrives or cannot be read, the store may have opened an upload that no record mentions. A lost id cannot be recovered, so I am adding abort_uploads_of. It lists the bucket's multipart uploads with the object key as prefix and aborts each one whose Key matches exactly. The prefix match also returns longer keys, so the exact check matters.

Upload will first note a Starting entry for the key, with no id. It keeps that entry if perform throws or the answer yields no id. If the store returned a clear error, nothing was started, so the Starting entry is dropped. Once the id is noted, the Starting entry is released. The abort has to reach the WebStore interface, whose default returns false, and the S3 store that overrides it, plus a wide-string wrapper. The staging cleanup that acts on Starting entries still needs a look. A test should cover a failed start leaving a Starting entry, a clean error leaving none, and the abort skipping a longer key that shares the prefix.